The viewer shows the mesh from one fixed place. It can spin the mesh, but the user cannot move the picture across the window, enlarge it to look at detail, or tilt it to see the top or underside. Users want to pan, zoom and tilt the mesh view. The panel and caption overlay must stay exactly where they are. Zooming should enlarge about the middle of the view in both projections. It must not change how much of the panel the mesh covers, and it must not make the lighting look wrong.

Today drawFrame clears the frame, pushes the modelview matrix, and calls drawMesh. drawMesh calls beginMeshState, which translates by MESH_SHIFT_X/Y/Z to put the mesh in front of the eye. It then hands off to beginWireframe or beginFacets, which place and spin the mesh about its centre. After the pop, the modelview is back to identity, so drawPanel and drawCaption draw in eye space. That is the property I must not disturb. Any view motion belongs inside the push/pop and nowhere else, so the overlay never sees it.

The motion has to reach this code, so drawFrame, drawMesh, beginMeshState and endMeshState each take a small motion value carrying panX, panY, zoom and tilt. Pan and zoom go first, before the MESH_SHIFT translate, so they act in eye space. If I scale only eye x and y, the picture grows about the middle of the view in either projection. The mesh's depth stays as it was, so what it hides of the panel does not change. Scaling uniformly in model space, or moving the mesh nearer, would change its depth and its overlap with the panel. It would also behave differently under perspective and orthographic projection. Tilt is different. It belongs after the shift, rotating about x at the mesh's placed position, so the mesh tips in place instead of swinging around the eye.

The x/y scale lengthens normals, which would brighten or darken the lit wireframe and facets. So whenever zoom is not 1 I enable GL_NORMALIZE, and endMeshState disables it again under the same condition, keeping the enable and disable paired. I should check that nothing else relies on GL_NORMALIZE being on, because this disables it unconditionally once zoom is not 1. Each adjustment is skipped at its neutral value, so pan of zero, zoom of 1 and tilt of zero leave the matrices and state as before. Every caller of drawFrame, the declarations, and whatever input drives the motion probably need updating as well.

A test should pin down four things. A neutral motion gives the same modelview as before. The pan is applied in eye units, not scaled by zoom, because the translate comes before the scale. GL_NORMALIZE is off after drawMesh for any zoom value. The overlay is drawn with the identity modelview no matter what the motion is.